The shared sourceSamples claims every source step -1 job reads two values a pixel. In fact only one-bit grey engines combine a pair into one pixel, and every other engine reads one value a pixel at that step. Buffer sizing and the sample count passed to the picture stream should follow the rule the renderer actually applies, and the Python bindings should expose it.

Right now pack::sourceSamples returns 2 * pixels whenever sourceStep is -1. The renderer has its own sourceReading, which picks kTwoPerPixel only when sourceStep is -1, colorInput is 0 and bitsPerPixel is not 2. The renderer also keeps a private sourceSamples over SourceReading, so it gives the right answer there. Any other caller of the pack function gets double the count for colour input and for two-bit grey. I want one predicate, combinesPairs(mode), declared next to the other shape helpers. The pack sourceSamples and the renderer's sourceReading should both use it. Then the renderer can drop its private sourceSamples and call pack::sourceSamples for the line buffer and for picture.stream.

The pack function returns uint64_t and picture.stream takes uint32_t, so that call needs a static_cast. Step 1 still gives (pixels + 1) / 2, whatever combinesPairs says. The predicate should also be bound as a read-only combines_pairs property on the Python PrintMode, so scripts don't re-derive the rule. Tests should cover sourceStep -1 in three cases: grey at one bit gives 2 * pixels, grey at two bits gives pixels, and colour input gives pixels. Step 1 should be checked with an odd width.